Device kind and connection state are plain integers throughout the live-view device list, the batch operation dialog and the tests. Code compares `state == 1` or `kind == KindSingleByAddress`, and the test tables even contain raw kinds like 5 and 6 with comments explaining them. This makes it easy to pass a state where a kind belongs, or to mistype a value, without any complaint from the compiler. Kinds and states should be distinct, named, type-checked values everywhere they are used. Stored rows and sort data should keep their numeric codes.

Right now `LiveDevice::kind` and `LiveDevice::state` are ints. In the device list, `onMenuAllPlay` and `onMenuDevAllPlay` play only records whose `state == 1`. `onMenuDevRemote` branches on `KindSingleByAddress` and `KindRecorderByAddress`. `deviceRowOf` copies `kind` straight into `DeviceRow::type`. Nothing stops a caller from mixing these up. `addDevice(address, kind, group, "", 1, 8)` takes both as ints, so swapping the arguments compiles fine. Kinds 5 and 6 have no names at all.

I'm turning both into scoped enums, `DeviceKind` and `DeviceState`. Scoped enums don't convert implicitly, so any leftover `== 1` and any mixed-up argument order becomes a compile error. That makes the compiler find every site for me. Plain enums or named int constants would leave those mistakes silent. The drawback is that persistence and model roles still need numbers. So wherever a kind becomes an int, as in `DeviceRow::type` and the `kSortRole` data in `BatchOperationDlg`, I convert it explicitly with a `kindCode` helper. Those codes must stay equal to today's values, or rows already saved in the database will read back as the wrong kind. The reverse mapping on load probably needs the same care, and I still need to check it.

Other places change along with this: the batch dialog's filters and labels, the test fixtures' `add`, `addRecorder` and `addCamera` helpers, `setDeviceState` calls, and the play-status cell table, which gets named `VideoServer` and `Decoder` entries. The play-status round-trip tests should cover every kind surviving a save and restore, which checks that `kindCode` matches the stored values. They should also confirm that only online channels get played.